When a channel sheet is read, the per-channel warnings shown to the user do not say which channel they belong to. With many channels, the user cannot tell which row to fix. Each shown warning should name its channel number, while the English text stays unchanged.

Right now parse stores each parsed channel at the index `locationIsChannel ? place.location - 1 : index` and passes every `channel.warnings` entry straight to `result.warn`. The shown text carries no channel reference. The file's own messages probably speak in lines, but the window's user thinks in channel numbers. So the shown part should start with a translated "第 %1 信道，" prefix built from the same index plus one. I compute that index once and reuse it for storing the record and for the prefix, so the two cannot drift apart. The prefix goes only on `warning.shown`, and `warning.english` stays as is. That keeps the English text stable for logs or tests that match on it.

A test should pin down two cases. When the location is a channel, the number comes from `place.location`. Otherwise it is the sequential index plus one. The English part of the warning must not change in either case.